When a run resumes a partly downloaded object, the leftover part in the launcher's own folder can change between the moment the run lists it as resumable and the moment the download begins. For example, a second hard link to it may appear. Today that is caught too late, after a ranged request has gone out. The part should be opened, checked and digested before its range is requested. If it turns out unusable, the run should start that object over with a single request for the whole object and leave the other link's contents untouched.

The run lists leftover part files and counts their bytes toward the download phase as already present. The part is probably opened, checked and digested only once the ranged response is arriving, or while it waits. If the part is found unusable at that point, the Range request has already been spent on an offset that no longer applies. That leads to a wasted or second request, or to a restart in the middle of a response. The fix is to move the read of the part, including the check that it is still a plain, singly linked file of ours and the digest of its prefix, ahead of building the request. The Range header then follows from what was actually read. If the part is rejected, the request carries no Range at all.

One option is to keep the read where it is and retry on rejection, but that still issues a pointless ranged request. Reading first is simpler and puts the decision in one place. An edge case is the listing's count: the 100000 bytes were reported as done when the part was listed, and the test records that figure as it stands. Another is the rejected part itself. Starting over must not truncate or write through the existing file, because the other hard link would see the change. The fresh download needs its own file.

The test writes a 100000-byte prefix as the part of the second manifest file. On the first "download" progress event it hard-links the part elsewhere. It then expects exactly one request for that object, with an empty Range header, the other link still holding the prefix, and every file placed.